If the power monitor reports a power-source change while start-up is still asking the user for the login, password or GPS port, the tracker stops and starts its services on settings that are not yet entered. Nothing should start until start-up has the account and port. Once start-up ends, the services should start in the mode for the power source known at that point.

Right now OnPowerSourceChanged only checks stoppedByUser_. If that is false, it stops the services and calls StartServices(kUsePowerMode). Init asks for anything missing through a settings sheet and then shows the notification. That sheet pumps the message loop, so the monitor's first poll can arrive in the middle of Init. The handler then starts services with no login or port. Init already ends by starting the services if login, password hash and GPS port are all set. The monitor stores the new status before it notifies, so StartServices reads the source that is current by then. That means the poll can simply be ignored until Init reaches that point.

I'll add a bool started_ member. It is only touched on the UI thread, so it does not need to be atomic. It stays false until Init has asked for the missing settings, and it is set right before the final check that starts the services. The handler returns early while it is false. I could instead hold the monitor back until after Init, but the early return is smaller and keeps the monitor's timing as it is. The test should broadcast a power change from inside the editSettings callback, expect no service calls there, and then check that Init ends in the logger mode that was set for that source.